Rendering spends too much time in the per-cell ray walk. At every step, and for every ray, the raycaster reads the wall, texture and offset grids one cell at a time with bounds checks. For each of the four neighbours it also works out again whether an upper or lower step face exists and whether that face is taller than a seam. None of this depends on the ray. I want these per-cell facts worked out once per render so the walks run faster. Rendered images and shadows must stay exactly as they are now.

At the moment the raycaster reads everything about a cell through `gridCell` on five separate grids. Those grids are `walls`, `upperTextures`, `lowerTextures`, `upperOffsets` and `lowerOffsets`. `findHit`, `quadPass` and the level helpers each do this on every step, and `textureIndexOf` does it on every hit. `stepFace` does the most work. For each of the four neighbours it checks the map bounds, finds out whether either cell has a plane, and skips the pair when both have planes at the same offset. It then computes both levels and drops faces no taller than `kLeastStepHeight`. The shadow walk in `stepFacesBlock` repeats the same neighbour loop with its own level lambda.

The result of all of that depends only on the map, not on the ray, so it is wasted work repeated for every ray and every cell crossed. My plan is to build a flat per-cell record once per render in `renderScene` and put it in the `WorldView` as `cells`. Each record holds the wall, both textures and both offsets. It also holds a four-bit mask per family that marks which neighbour faces exist and are taller than a seam. The bits follow the order x − 1, x + 1, z − 1, z + 1, and the `neighbours` array in `stepFace` has to keep that same order. With the mask, `stepFace` can return at once for the common cell with no faces and only loop over set bits. The bounds, presence, equal-offset and seam checks all move into the table build. That means `kLeastStepHeight` no longer belongs in this file.

I cannot use a single mask shared by the renderer and the shadows. The two use different rules. The renderer puts a neighbour that has no plane at its offset anyway, while the shadow walk puts it at the plain level. The seam test can therefore pass under one rule and fail under the other. The record carries `renderFaces` and `shadowFaces` separately. I considered unifying the rules, but that would change the images. I also considered storing the computed levels in the table instead of the mask. I prefer to keep the table small and get the two levels only when a face is actually crossed. A shared helper that takes the rule as a flag keeps both callers consistent, and `stepFace` calls it with the render rule.

There are a few edge cases. A neighbour outside the map must leave its bit clear, because the old loop skipped those. The map size now comes from the table, which has the shape of the walls grid. That matches the old `mapSizeOf(world.walls)`. Cells missing from the smaller grids have to read as 0, probably as `gridCell` does now. The table's `at` does no bounds checking, so every caller must only pass cells inside the map. The walk's current cell should satisfy that, but I need to check the owner coordinates used in `textureIndexOf`. The index is cx × h + cz, so non-square maps need care. The current cell's level in `stepFace` must still fall back to 0 or `tile_` when the cell has no plane, while the neighbour keeps its offset.

Other code has to change as well. The world header needs the record and table types, the `cells` member in `WorldView` and the level helpers declared. The shadow file needs `stepFacesBlock` rewritten against `shadowFaces` and the table built from the same grids. `renderScene` must construct the table before it builds the view and pass it in at the right position in the initializer.

Tests should compare renders before and after on maps that include several cases: seams at equal offsets, faces just above and below the seam height, neighbours with an offset but no plane (where the two rules disagree), cells along every map edge, and non-square maps. Both rendered pixels and shadowed lighting should match what the code produces today.